When the operator opens the tare table, the board sends a long reply and the station shows nothing in the meantime, so it looks stuck. The operator should see a small notice with no buttons, saying data is being transferred, while the table comes in. It should close before the table appears.

TMain owns one window per machine test and per table (testMagneti_, testTazzeVuote_, tabTara_). It creates each in its constructor and passes it to Station through the Windows struct, which is where Station gets the windows it opens. Reading the tare table is a long transfer, and right now nothing is on screen while it runs. I am adding a TrasfView dialog: one label and a QProgressBar with range 0..0, because the byte count is not known in advance. TMain owns it the same way as the others, as a unique_ptr created in the constructor and passed as windows.transfer. It also gets a transferWindow() accessor like the other windows, so tests can reach it. Putting it in its own window, not in the status bar, keeps it visible over the rest.

Station then has to show the window before it asks for the table and hide it before Ttabtara runs. That code still needs writing. The test pins down both parts. An event filter counts QEvent::Show on the window, and the count must be exactly 1 after TabellaTara1 fires. Inside the table dialog's callback, the window must already be hidden.